The Domino reader needs two cases handled properly. First, a capture whose header start time, read in the source's time zone, falls before 1970 should not be dated from that start time. For example, 01:00 UTC on 1 January 1970 is 20:00 the previous evening in New York. Such a trace should keep the file's own date, and its frames should still start at the header's time of day. Second, an ATM record whose length is not a whole number of cells should end in a short cell holding only the bytes the record has, not a full-size cell. Both cases need tests.

The Domino reader turns the header's start time into a trace date and frame times in the source's local zone. It also splits ATM records into 53-byte cells: each cell gets the record's first five header bytes and the next 48 payload bytes, and the last cell of a record carries the 0x02 bit in byte 3. The existing ATM test only covers a 149-byte record. That is exactly 5 plus three times 48, so it always yields three full cells and never tests a record that ends partway through a cell.

The first problem is a start time that lands before the epoch once the zone bias is applied. In America/New_York, 3600 seconds past the epoch is 20:00 on 31 December 1969. A date built from that value is probably wrong or out of range. I don't want to clamp it or pull the date out of the negative local time. The header's date means nothing there, so the file's modification date should stand in for it. The time-of-day fields, 20:00:00 here, stay valid and should still place the frames. To test this I set the zone with ScopedTimeZone, write the file, and pin its mtime with utimensat to 12:00 UTC on 6 May 2021. That is still 6 May in New York, so the test can expect traceDate to be EncodeDate(2021, 5, 6) and the first frame to sit at 20 hours plus the usual 320 microseconds. Pinning the mtime keeps the test independent of when it runs. It needs fcntl.h and sys/stat.h.

The second problem is the cut ATM record. A 120-byte record gives two full cells carrying payload 5–52 and 53–100, then a third cell with only 19 payload bytes. That third cell should be stored as 24 bytes, truncated rather than padded or filled from elsewhere. Its frameLength should still say 53, because a cell on the wire is always 53 bytes. The cut record's source bytes never have 0x02 set in byte 3, yet its last cell must carry the end-of-frame bit just like the whole record's last cell does. That shows the reader sets the bit on the record's final cell itself and doesn't just copy it from the record. I'll extend the existing test instead of adding a new one: two records, six cells. The expected payload offsets and 0x02 bit are worked out from the cell's position in its record (i % 3), and the source record is chosen by index.

The edge cases are a payload that ends exactly on a cell boundary, which the whole record already covers, and one that ends partway through a cell, which the cut record covers. The std::equal check over the cell's own bytes against the record's payload offset holds for the short cell too, since it compares only the bytes the cell has. Every cell keeps the same timestamp as its record.

Related reader work appears alongside this: Lanalyzer's stored-length bound, SnifferPro's length mode with cut frames, and the Domino index count that claims more entries than the file holds. None of that touches these two tests. I should still check that the Domino date fallback and the cell split in the reader match what these expectations assume.